The program that loads the chat library cannot see what the chat room is doing. It cannot tell whether the library is connecting, has joined a channel, lost the link and will retry, distrusts the server's certificate, or is stopped and why. The library should expose that state, through WadapiRoomState, so the program can show the user where things stand.

Today Link keeps room_ and lastError_, and beyond its five operations the C interface offers only WadapiLastError. Nothing answers "what is the room doing now". The IRC connection is gaining a RoomState that it guards with a mutex, and roomStateText turns a state into tab-separated text, so Link::roomState only has to pick a state and format it. If there is no room, the state is Stopped, with lastError_ as the reason, or "the link is down" when lastError_ is empty. If the room reports a state, that state is used. Otherwise the room is probably a demo or file room with no live state of its own. To tell those apart, init has to record settings.room in roomKind_. The text lives in the roomState_ member so that the const char* the export hands out stays valid until the next call, as the header comment says.

Edge cases to watch: a Link that was never initialised has roomKind_ set to Demo, but room_ is null, so it reports Stopped. After kill, room_ is reset, so it reports Stopped with whatever lastError_ holds. I still need to check that Room declares state() as returning an optional, and that the demo and file rooms return nothing. Tests should cover each of these: stopped with and without an error, demo, file, and a live state. Because roomStateText takes now as an argument, the retry seconds in the Lost and Untrusted lines can be checked exactly.